The number dump tool, which prints the bytes that every build of the number-text contract must agree on, does not compile for the browser edition. It relies on std::bit_cast, and the browser's standard library lacks it. We want the tool to build there and print exactly the same output as before, so that the browser build can be checked against the native ones byte for byte.

The dump loop reinterprets bits four ways. It takes the low 32 bits as a float and the whole word as a double, and after reading a decimal back it takes the bits of the read float and double to print as hex. All four go through std::bit_cast from <bit>. The browser's standard library does not provide it, so the tool cannot build there. Yet the whole point of the tool is to compare that build with the others.

I'll add a small BitCast template in this file. It static_asserts that both types have the same size and copies the bytes with std::memcpy, so the include of <bit> becomes <cstring>. The memcpy copy is the well-defined way to do this, and compilers fold it to a plain move. A union or a reinterpret_cast would be undefined behaviour. Guarding with a feature-test macro would leave two code paths, which is a poor fit for a tool whose job is identical output. The contract test file needs the same helper for its round-trip check, so I'll copy the definition there too. Sharing it through a header could come later.

The size assertion matters at the float call. The 64-bit bits are first narrowed to std::uint32_t, exactly as before, so the float still takes the low word. The printf formats and the casts to unsigned long long stay as they are. The check that matters is that the dump's output stays byte-identical to what it printed with std::bit_cast for the same COUNT.